Once the decoder has read ahead and found a file to be valid UTF-8, every later read of that same region is validated again, byte by byte. That doubles the work on large UTF-8 files for no gain. Reads that fall inside the already-checked region should skip validation. They should still hold back a multibyte sequence that a read splits, and output must stay identical.

Today `ValidAhead` reads ahead from where `Read` stands up to the check bound and runs `ValidUtf8Run` over it to decide whether the file is UTF-8. After that decision, `Settle` still calls `ValidUtf8Run` on each block it gets, so bytes already proven valid are scanned a second time. I want to record how far the file is known to be valid, as a file offset `checkedTo_`. At the start of `ValidAhead` that is `file_.Position() - carriedBytes`, because the carried bytes are the start of a cut sequence and are not yet proven. After each block in the loop that passes, it becomes `offset - kept`, since `kept` is the trailing cut sequence that is still unconfirmed. The update comes after the early `return false`, so a failing block never advances the bound.

In `Settle`, if `file_.Position() <= checkedTo_`, the whole block lies inside the checked range. The only remaining job is to find where the last complete sequence ends, which `CompleteUtf8Length` does, and to `Keep` the tail for the next read. A block that straddles the bound falls back to full validation, so nothing unchecked slips through. Tests should cover a valid multibyte sequence cut at a block boundary inside the checked range, and invalid bytes just past the bound, which must still be handled as before.